Today the advisor runs every proposed candidate however long it takes, so on a large data set a single slow aligner can hold up the whole advice. Users need a time budget. Candidates expected to go past it should be skipped, with their expected time given. A run that goes past the budget should be stopped. The merge should be skipped when it will not fit, or when the input has more sequences than it can take. The JSON report must say what was left out and why. A cost model that cannot be read should stop the advice before anything runs.

The advisor tests cover a hanging aligner timing out and every run failing, but nothing covers a time budget. The advisor is gaining a budget: it now reads a cost model in checkInputs, plans runs in planRuns, and the report gets a "budget" object plus a per-candidate "expectedSeconds". None of that is pinned down by a test yet. I want tests that go through the advisor end to end and read the JSON the way a user would.

Expected times must be predictable, so I won't rely on the shipped cost model. I write my own cost model into the test folder. Each family gets a fixed startSeconds: 0.1 for Kalign and the three MAFFT families, 100 for DIALIGN-TX and the merge. logA is -50 and b and c are zero, so the size-dependent term is probably negligible and each expected time is just its start cost. With a 1 s budget and aligners 1, 2 and 3, DIALIGN-TX should be the only candidate left out. Its "why" should contain "over the budget of 1.0 s", and its "seconds" should be null because it never ran. The merge should not be planned, and its reason should state the expected "1 min 40 s", which is how 100 s reads in the report. I also check that "seconds" is 1.0 and that "byDefault" is false, because the budget was given explicitly.

To exercise the stopping path, the fake mafft tool is "sleep 30". MAFFT's expected time fits the budget, so it is planned, but the real run goes past it. It should be cut off at the deadline, which is the larger of kBudgetSlack times the budget and the budget plus kBudgetSlackSeconds. There are several MAFFT configurations, and which one is running when the deadline hits depends on scheduling. So every MAFFT candidate should be either "stopped at the time budget" or "not run: time budget spent", and at least one must be the first. Kalign still runs, ranks first, and reports an expectedSeconds of 0.1, which shows the cost model's number reaches the candidate.

In the same test I overwrite cost.json with one that has floorSeconds but no families. The advice should then exit with code 2 and the error should mention that the file "is malformed". Since readCostModel is called from checkInputs, this fails before any run. I set force because the output folder already holds the first report, and presumably the advisor would otherwise refuse to write there.

The second test covers the merge's sequence limit on its own. I build 81 protein sequences from one base, each with two substitutions chosen by index so they are not all the same. I set budgetSeconds to 0, which the report treats as no limit, so the budget cannot be the reason the merge is refused. With aligners 2 and 3, the merge's "why" must be exactly "more than 80 sequences, the merge's limit", "planned" must be false, and no candidate may be named MERGE.

The tests depend on the budget option, the cost-model option and the report fields that the advisor and formatter are adding. The training test also checks that the cost model it fits is recorded under "costModel" in the report. Timing only enters through the sleeping tool, and the accepted statuses allow for either scheduling order, so the first test should not depend on machine speed.